Today the serial port class resolves "com1".."com8" to a device by reading settings inside its open call. That means the link layer quietly depends on settings, and callers have no way to hand it a device they have already resolved. The link should open exactly the device it is given. The port selection and the command line should resolve the name, fresh at every open, so that a changed device setting still takes effect at the next open.

At present SerialPort::Open takes a port name and passes ResolvePortDevice(portName) to the backend. On non-Windows systems that lookup reads the "Ports/comN" setting. So the lowest layer reads settings, and DeviceLink::OpenPort and its callers only ever pass names. I want resolution to sit with the callers that already deal with settings. PortSelection::ApplyPort and CliSession::OpenLink will call ResolvePort and pass a PortAddress to DeviceLink::OpenPort, and the link hands address.device down. SerialPort::Open then takes a device and forwards it unchanged. The PortName include goes away, and the header comment has to say it opens the device as the backend takes it.

Resolving once at startup and caching it would be wrong. Each open has to reread the setting so that an edited value counts. A name outside com1..com8 should still pass through as a device path. Tests should feed a device string to SerialPort::Open through a fake backend and check that the backend receives exactly that string, with no settings consulted.